When the updater fails to open a serial port, it can only say that the port could not be opened. It does not say whether the port does not exist, is held by another program or by another instance of the updater, or was refused by the system for some other reason. Users then cannot tell whether to plug in the adapter, close another program, or look elsewhere. Every platform should give the reason when claiming or reopening a port fails: the device name, and the system's own message where there is one. The error surfaced for a device that is not a serial port should stay as it is.

Today the Win32 factory's Claim returns nullptr in three cases, and its claim's Open in a fourth, and they look the same to the caller. The named event that marks the claim cannot be created. Another instance holds the event past kBusyPatienceMs. TWin32SerialDevice::Open fails. Or Open fails again later, inside TWin32PortClaim::Open, when a reopen does not succeed. The device's open result already holds a Win32 error code and a NotACommHandle flag, but the error code is dropped at this level, so a missing port, a busy port and a refused open are indistinguishable to the caller.

The port interfaces are moving to an out-parameter: Claim and Open each take a TPortOpenFailure& and fill it in when they return nullptr. The POSIX and memory factories are being changed to match. I could have switched the return to a variant or an expected-like pair. The out-parameter keeps the unique_ptr return and the existing "nullptr means failed" reading for callers, so I am following the interface. On Win32, TWin32SerialDevice::Open now reports a Failure built by FailureOf. I move that failure up in both Claim and the reopen path, instead of moving only .Device out and discarding the rest. The NotACommHandle check becomes a check that Failure.Reason is NotASerialPort, and it still throws ECommsError with the same text.

Claim's own failures need their own reasons. When CreateEventW fails, I reuse FailureOf for the device name and the system message, but force the reason to Refused. An event error such as access denied would otherwise be read as Busy, and that would blame the port. When the wait for another instance's event runs out, the reason is Busy, with text saying that another instance of the updater holds the port and no system text, because there is no system error. I must read GetLastError before anything else can overwrite it.

Callers of Claim and Open elsewhere probably need a look, since the signatures change and the failure should reach the message the user sees. Tests, likely against the memory factory, should pin down several things. A missing port reports Missing. A second claim of a claimed port reports Busy. A port that vanishes between opens reports Missing on reopen. A port that is not a terminal still throws the same ECommsError rather than returning a failure.